When two programs open the same old-format records at the same moment and both try to upgrade them, nothing lets a test stop one of them in the middle of the upgrade. So nobody can check that the second one waits, finds the records already upgraded, and finishes without error. We need a way to hold a program at that point so this case can be tested.

In createDownloadTables, when columns() reports something missing, the code takes a write lock with beginWrite(PhotoLibrary::kWriteWaitMs). It then reads the columns again into have and adds only the kAdded columns whose names are still absent. That re-read after taking the lock is what should let a second program find the work already done. Nothing pins it down, though, because no test can hold the first program between taking the lock and altering the table. I add a named crash point, "records.upgrading", with platform::CrashPoint::reach, placed just after have is read under the lock. A test can then hold the program there through KELVOR_TEST_HOLD_AT. Putting it after the lock matters: the second program then has to wait on the lock rather than race past it.

The test turns the records back into the old AssetFiles shape, holds the first download at the crash point, and starts a second one. It then releases the first. Both must exit 0, neither may print "saved ", and each item must be stored once. How reach behaves when no hold is set still needs a check. It should do nothing.